The main window's action tests take their list of check boxes from the same table the program uses to build the tweak file. That makes them circular. If a box were left out of that table, the tests would skip it and still pass. Nothing checks that ticking a given box changes what gets saved.

I want the tests to name the window's check boxes on their own. I want one test per box showing that ticking it changes the saved file. The save test should also confirm that the last message box carries the tweak window's title.

Today `fullReset` walks `quenzar::composition::checkBoxes` and ticks each entry by `box.name.data()`. After `cmdEmpty` it goes over the same table and checks which boxes stay ticked. The kept ones are found by splitting a `QByteArray` of "chkA chkB chkC chkAti chkNv". The list of boxes comes from the code under test, so the test can only confirm what that table already says. A box that sits on the form but is missing from the table would never be ticked here, and nothing would notice.

I plan to give the tests their own list of the main window's check box names in a small shared testing header. The action tests and the layout tests can then both use it. The layout test can compare that list against the window's actual `QCheckBox` children, sorted, instead of only counting them. That pins the list to the form itself.

This file then stops including the composition header and uses the list through a `using` declaration. Because the entries are `QString`, `tick` and `find` get `qPrintable(box)`. The kept set becomes a `QStringList` `contains` check.

The larger gap is that nothing ties each box to the output. I am adding a data-driven test with one row per box. Each row ticks the box, scripts the "safe to file" answer, presses `cmdFinal`, and reads the file written at the placeholder path "Enter Path...". It then checks two things:
- the bytes still end with `lineEnd`, so the write itself completed;
- they differ from `freshFileText` plus `lineEnd`, which is what an untouched window saves.

Comparing against that known baseline keeps the test honest without restating each tweak's exact text, which other tests already cover. One edge case: ticked or not, the projectile lights box writes the same thing, so it cannot show any difference. I am leaving `chkPLights` out of the rows, with a comment saying why, rather than weakening the assertion for every box.

Row names come from `qPrintable(box)`. `QTest::newRow` copies the tag, so the temporary is fine there.

The delivery dialogue now takes the asking window's texts, its placeholder path and its title, instead of fixed ones. I want the main-window save path to prove it passes the right title. In `safeToFileWritesTheFile` I am adding a check that the last shown dialog's title is "Tarvel's DOOM 3 TWEAK". The count of five dialogs, with no confirmation after the save, stays as it is.

Window titles are probably going to be checked centrally in the accessibility test. That makes title checks here about the dialogs, not the window. What the new tests must pin down is:
- every listed box except projectile lights changes the written bytes;
- the file still ends with a line end;
- `fullReset` clears every listed box except the five kept ones.